The compliance report draws a separate trend chart for every quantity that is over its limit or at 80 % or more of it. Each chart has its own axis in physical units, so a subject with several near-limit harmonics yields a stack of charts that are hard to compare. Producing the report is also slow, because every chart is drawn again for the HTML, again for the PDF, and then encoded as PNG. Each subject should get one chart that shows all its flagged quantities against a common percent-of-limit scale. The HTML and PDF should show the same charts, drawn only once.

Today `subjectSection` walks `chartedQuantities(s)` and calls `reportTrendChart(s, *q)` for each quantity. It passes the image through `imageSource` under a name of the form chart-subject-quantity.png. `writeReportPdf` draws every chart a second time to register it as a document resource. It then calls `reportHtml` in Named mode, and `subjectSection` still evaluates `reportTrendChart` as an argument to `imageSource`, whatever the mode. The report command also builds the HTML on its own first. So each chart is probably rendered three times per run, and the embedded copy is PNG-encoded at default compression.

The readability problem is the axis. Each chart scales from zero to a nice tick above 1.1 times the larger of the limit and the peak. Its units are those of the subject, and a single dashed line marks that one quantity's limit. Two harmonics with very different limits cannot share an axis in absolute units. As a fraction of their own limit, though, they line up, and the dashed line at 100 % is the limit for every one of them. So I'll plot each window value as v / limit × 100. The axis goes from 0 to at least 120 %, or higher if some window exceeds that. The title says the scale is percent of limit, and shows the window length or 記録値 as before.

Instead of caching inside the renderer, I'll make the drawing step explicit. A new function returns one image per subject, in subject order. It holds a null QImage where nothing is charted. `reportHtml` and `writeReportPdf` both take that vector, and the caller builds it once and hands it to both. `reportTrendChart` takes the vector of charted quantities. It gives each series a colour from a short fixed palette that cycles, and draws a legend entry of line swatch and order name across the right half of the header. The line-drawing loop becomes a small helper that takes a mapping from time and percent to a point. That keeps the gap rule unchanged: a NaN window, or one more than two window lengths after the previous, lifts the pen.

On edge cases: if `charts` is shorter than `subjects`, that subject gets a null image. A null image, or an empty charted list, drops the heading and img entirely, so the HTML doesn't point at a missing resource. The heading now lists the charted order names joined with 、, because the alt text and the image no longer name a single order. Non-finite values are skipped both when sizing the axis and when drawing. A zero limit would make the ratio non-finite, so it's worth checking where limits are resolved that they are positive.

Other things change with this. Chart names lose the quantity index, and the PDF registers one resource per charted subject. The report command computes the charts once and passes them into both the HTML and the PDF call. PNG encoding gets a lighter compression setting, 80, which trades a slightly larger file for faster encoding. That matters because the embedded HTML holds every chart as base64.

Tests should pin these down. The chart vector has exactly one entry per subject, null where `chartedQuantities` is empty. The HTML has one img per charted subject with src chart-N.png in Named mode, and the heading lists the expected order names. A subject with no charted quantity has no trend heading. In the rendered image, a value equal to its limit lands on the 100 % line, and the top tick is never below 120. A gap wider than two windows breaks the series. The PDF should still be written when every chart is null.